Today only the interactive tool records, per bot, whether a handshake went out, the console line that answered it, and the last public line. These are kept in its own bookkeeping beside each arena. The host simulation should record this itself, so every user of the host can ask for any bot's talk, and `state` keeps reporting it.

Today the session keeps a map of Bot records, each holding an arena pointer, handshakeDelivered, handshakeAnswer and lastAnnouncement. The tool's hear callback fills in the last two from every SentEvent: a public line replaces lastAnnouncement, and the first echo after a handshake becomes handshakeAnswer. So this knowledge exists only when that callback is wired up, and it duplicates what the Host already sees in deliver and receive. I'll move it into the Host. A BotLog per handle lives in a map, logs_, and log(handle) returns it, creating an empty entry on first use, so an unseen bot reads as "no handshake yet". deliver marks the handshake on CodeInit and clears the previous answer. A re-init therefore captures a fresh answer.

receive updates the log before onSend runs, so handlers already see current values. Keeping the fields in Host, rather than in a wrapper type, lets describeState iterate host.arenas() directly. The tool's Bot type and bot() go away, replaced by currentArena(). A test should pin down several things. The first echo after init is kept and later echoes are ignored. A second init resets the answer. Public lines overwrite one another. A bot with no events reports no handshake.